The curve file tests still load documents through a helper that only takes a base name and quietly appends ".crv" to find the file. That couples the file that is read to the name the document receives, which is not how the editor opens a curve. The tests also reach straight into the store's slot array. Reading a curve into a slot should take the file to read and the names the document will carry as separate inputs. Slots should only be readable from outside the store. The tests must keep pinning the same outcomes under that shape.

Today the tests call readCurveFileIntoStore(store, baseName, slot, error). The helper builds the .crv path from the base name and also names the slot after it. So writtenFileReadsBack passes path("ligne") and expects slot 3 to be named path("ligne"), with the sample at 4095 equal to {4095, 8190}. The failure tests pass path("absent") or path("trop") and look at the reported error. onlyBoundedRegularFilesAreRead strips the extension with chopped(4) so the helper can add it back. That round trip is the coupling I want to remove. The editor already decides the file path from a folder and a title on its own, and the name it gives the document is a separate decision.

The reading entry point becomes readCurveFile(store, slot, fileName, names, error). The file path is passed whole. The names come from CurveFileNames::ofBaseName, which is the same description the editor uses. In this test class I add a small named(name) helper next to path(name), so each call states clearly that the document gets the base name of name in the temporary folder. I considered keeping the old helper as a thin wrapper. I don't, because it would preserve exactly the implicit ".crv" rule the tests should stop depending on.

Slots also stop being a public array. The editor now changes them through setActive, nameCurve and resampleCurve inside a CurveStore::Step. So every read in these tests goes through slots() instead of indexing the member directly. The assertions stay the same: currentCurve, name, xLegend, sampledPoints, sampleCount. The other callers need the same treatment, probably wherever readCurveFileIntoStore was used. That includes the CLI render tests, which load wave, ramp and parabola from the examples folder, and they likely want a small local helper of their own.

For the bounded-files test, the file is now passed as it is, and the names are a throwaway ofBaseName("x"). That test is only about refusing /dev/zero-like or FIFO sources, and the name the document would get does not matter there. The read should still be tried only for entries ending in ".crv", as before.

The tests should pin four things. A written file reads back into the chosen slot and makes it current. The slot's name is the base name, without ".crv", not the file path. A missing file reports the full path including ".crv" and leaves currentCurve at 0 with slot 1 unnamed. A file with 40 samples is refused with "40 échantillons, 16 au plus." and leaves slot 2's sampleCount at 0. Together these show that a failed read changes nothing in the store even though the path and the names now arrive separately.